Leaving a game from the pause screen leaves some of its state running. If the level-complete countdown had started (the shield taken, then the game paused), it is still set after "leave for the main menu". A leftover countdown can also cut short the first level of the next game. The slowed time scale from the paused HUD carries into the menus and the next game, so they do not run at full speed. Separately, the board arrows on the second customise screen should spin that player's preview the way the picture arrows do. Leaving and starting a game should always begin clean.

Pressing button 7 on the pause screen already sets `gGameMode` back to 0 and shows `ScreenMain`, and the existing click test checks only that. That test says nothing about `gLevelCountdown` or `gTimeScale`. The frame update probably keeps calling `UpdateLevelCountdown` every frame with `gDt` scaled by `gTimeScale`. If so, a countdown started before the pause keeps counting behind the menus. When it runs out it could finish a level nobody is playing: back to the hub, or a write of savegames.txt. I still need to check what `UpdateLevelCountdown` does when it reaches zero and whether it looks at the game mode. A nonzero countdown that is still set when `StartGame` runs would then end the new game's first level. `gTimeScale` is probably left at whatever the paused HUD set, such as 0.01, so the menus and the next game crawl.

I will clear both values in two places. The first is the leave-for-main-menu path: `gLevelCountdown` goes to 0 and `gTimeScale` to 1. The second is `Menu::StartGame`, which does the same. That way a stale value from any other source cannot reach a new game. I could instead make `UpdateLevelCountdown` ignore the countdown whenever no level is running. That would hide the symptom in the menus, but the stale value would still be there the moment a new game set the mode back to a level. Resetting at both edges states the rule directly: a game's countdown and time scale belong to that game. A mode guard in the countdown could still be added later as a second line of defence. The hub tests elsewhere, about a new game after an abandoned flight, point the same way: `StartGame` is where a game's leftovers should be wiped.

The board arrows on `ScreenCustomiseTwo` are buttons 24 and 25 for the first player and 26 and 27 for the second. Each should set that player's `gPreviewSpin` to -900 or +900, the same kick the picture arrows probably give. I need to look at the picture-arrow handler and reuse it, so the two kinds of arrow cannot drift apart.

For tests I will add a fixture that sets up a paused game mid-level. It uses a real `CellField` as `gField`, game mode 3, the pause screen shown, one player, cleared `gLevelRecords`, and button 7 placed on screen. TearDown resets `gField`, the game mode, the pause, the countdown and the time scale, because other tests share them. The fixture also has a helper that drives `UpdateLevelCountdown` at 20 frames a second, with `gDt` scaled by `gTimeScale` the way the frame update does it. That needs `cell_field.h` and `frame_timer.h`.

The countdown test does the following:
- Start with a 4-second countdown, press leave, and expect mode 0 with the countdown at zero.
- Run ten seconds and expect the menu to remain on `ScreenMain` with no savegames.txt in the temporary folder.
- Plant a 3-second countdown, call `StartGame`, and expect it cleared.
- With mode 3, run ten more seconds and expect the level still running.

The speed test does the following:
- Set the time scale to 0.01 and press leave, expecting 1.
- Set it to 0.01 again, call `StartGame`, and expect 1.

For the arrows, a small fixture zeroes both preview spins. A table-driven test then places each button, presses it and checks the spin. It moves the button away again after each press so the next placement does not overlap it. The failure message reports which button failed.